In the headless driver, the "command" statement resolves a menu path only against the main frame's menu. Record windows now carry their own menus with Edit and File commands, so a path like one under "&Edit" cannot be found and fails with "no command ... in the menus". Scripts should resolve names against whatever menu the user actually sees in the menu bar.

Right now, when the argument to `command` is not a number, HeadlessDriver::Command calls FindMenuPath on app.MainFrame()->Menu(), or uses 0 when there is no main frame. Each child frame now builds its own menu. The tests expect the airports' nine Edit commands and the other windows' three, while the main frame's menu has no Edit menu at all. So looking only at the main menu misses every command that lives in a child's menu. In an MDI layout the active child's menu takes over the menu bar. The lookup should do the same: use main->ActiveChild() when that child's Menu() is non-empty, and otherwise fall back to the main frame's menu.

There are edge cases. With no main frame, id stays 0 and the existing failure message is returned. With no active child, or a child whose menu is empty, the main menu is used. I do not merge the two menus, because that would accept paths the user cannot reach. Numeric ids bypass the menu search completely, so they are not affected. A test should open a record window and check that an Edit path resolves through the child's menu. It should also check that with no child open the main menu still answers, and that an Edit path then fails.